Building the test suite produces compiler warnings about an ambiguous `else` wherever a GoogleTest expectation sits directly under an unbraced `if`, as in the recording test that checks rows for NaN, 5.0f and 6.0f. The test build should compile cleanly with no behaviour change, so real warnings are not buried in noise.

In `ARecordingTakesNoValueFromBeforeItsStart`, four checks are written as a bare `if (cond) EXPECT_...(...) << i;`. The EXPECT macros probably expand to their own if/else construct, so an outer unbraced `if` leaves the compiler unsure which `if` the hidden `else` binds to. GCC and Clang warn about this. If warnings are treated as errors, the build stops. Even if not, the noise hides other warnings. The same pattern appears in other test files: the regular-files test, the command-line record test and the wave time-label test. I'll fix those the same way.

I'll wrap each guarded expectation in braces, keeping the streamed `<< i` message inside the block. I could silence the warning with a pragma or a compiler flag, but that would also hide real dangling-else mistakes elsewhere. Braces fix the cause at each site and change nothing about what is checked.

Nothing new needs a test. The existing assertions must behave exactly as before, and the suite should build without these warnings.